When the reader jumps to a directory or to a GPS angle value and that jump fails, it carries on and reads from wherever the file happens to be. The bytes still lie inside the EXIF block, so the read succeeds and garbage is parsed as an entry count or as coordinates. A failed jump, or a failed return behind the entry afterwards, should stop the reading and report the file's error rather than produce a wrong position.

In `ReadDirectoryCount` and `ReadAngle` the result of `file.MoveTo` is thrown away. A comment claims a failed seek is caught by the window check in `ReadInWindow`, but that does not hold. The position a failed move leaves behind is the one the reader already had, just behind the entry it last read. That is inside the window, so the check passes and the wrong bytes are taken as data. `ReadAngle` also ignores the move back to `behindEntry`, so the next entry could be read from just past the rational triple.

I could check `file.Position()` against the target after each move, but `MoveTo` already returns a `Status`, and the rest of the code handles a `Status` by returning it at once. So I keep the result of each move, and of the move back in `ReadAngle`, and return it when it is not `RESULT_DONE`. This passes through whatever error the file reported instead of turning it into `RESULT_NO_EXIF`. `OffsetFits` still runs first, so an offset outside the window is still `RESULT_NO_EXIF`. I also reword the comment so it no longer says the window check covers this.

The same idea is being applied to `FileSource::Size`, which now returns a `Status` so its callers can no longer quietly treat a failed size query as zero. Other unchecked `MoveTo` calls in the reader still need a look. A test should use a `FileSource` whose move fails. It should show that `ReadDirectoryCount` and `ReadAngle` return that failure without reading, and that a failed move back in `ReadAngle` is returned rather than ignored.